The reader for the "NumberFormat" element and the font, border and fill reader each carry a private, word-for-word copy of the same helper for optional keyword attributes. The helper looks up the attribute's word in a name table, stores its index, and fails with the attribute error when the word is not in the table. The two copies can drift apart, and any new reader needs yet another copy. I want one shared way to read an optional keyword attribute, used by both files, with the behaviour they have today left exactly as it is.

Right now the number-format file defines a static ReadKeyword in its anonymous scope. The style-items file defines an identical one, with a comment noting that a word outside the table gives error 57. Both return true when the attribute is absent and leave `out` alone. They look the value up with FindXmlName, call r.Fail(kErrorXmlAttribute) when the index is negative, and otherwise store the index as a uint8_t. The number-format file uses it for Negative and SymbolPosition. The style-items file uses it for Family, CharSet, border Style and PatternType. Nothing differs between the copies except where they live, so the fix is to move them into one shared helper.

I'll put ReadXmlKeywordIf in files/xmlfields.h, which both files will include, and delete both local copies. The "If" suffix marks it as optional, which keeps it apart from any required-keyword reader that may be added later. I could have made one file's copy public and had the other include it. But the style items and number formats are separate concerns, and a neutral fields header fits better. Before relying on xmlfields.h, I still need to check what it already declares and whether its implementation includes xmlnames.h for XmlNames and FindXmlName.

Callers depend on the absent case leaving `out` untouched. The currency family presets nothing for the symbol position or negative form before these reads, so those bytes keep whatever they held. Border and interior set their defaults, FORMAT_LINE_NULL and FORMAT_PAT_NONE, first and rely on the helper not overwriting them. Tests should cover both files. An absent keyword must keep the default. A known word must store its table index. An unknown word, such as a bad Negative value or a bad PatternType, must still fail with kErrorXmlAttribute and stop the chained read.